When a saved game cannot be read or continued, the game quietly sets it aside and starts a new game, so the player never learns why their progress is gone. The player should be told that the save could not be read and has been kept, and the new game should start only after they close that message.

Today ContinuePlay calls KeepBadSave when the save does not load, then carries straight on. StartInvestigation does the same when ContinueInvestigation fails: it keeps the file, unloads the investigation, sets STATE_LEFT and calls StartNewGame at once. In neither path does the player learn anything. I want one place that hides the interface, shows the message dialog with a text id for "could not be read" and no personage icon, and enters a new waiting state. In that state Update only drives the interface. When the message is no longer visible, it sets STATE_LEFT and starts the new game. Render draws the interface. Both failure paths return into this state instead of starting directly.

The unit test for damaged or stale saves has to change. Where the case expects a .bad file, it should check for the new state and for the visible message with the right text id. It should then run frames and confirm the state does not move on by itself, hide the message, and run on to rest. runToRest needs to treat the waiting state as a resting state, or it would spin through all its iterations.